The date check that accepts only YYYY-MM-DD text works, but it is hard to read: it checks the dashes in one place and runs over a hand-typed list of digit positions. It should read as one plain rule and accept and reject exactly the same text.

Today `isDate` rejects any text that is not 10 characters long or has no '-' at index 4 and 7. It then loops over a braced list of int literals naming the digit positions and runs `text::isDigit` on each one. The list deduces to ints that are then converted to `std::size_t`. Some warning settings probably flag that conversion, and a reader has to check by hand that the list skips exactly 4 and 7. I'd rather keep the length check alone up front, so indexing stays in bounds. Then one loop over every index can require '-' at 4 and 7 and a digit everywhere else, with a short comment giving the format.

The `unsigned char` cast before `isDigit` stays, so bytes with the high bit set are still handled properly. Nothing else should need to change, because the rule itself does not change. A test should accept a well-formed date such as 2024-01-31. It should reject text of the wrong length, a dash in the wrong place, a digit where a dash belongs, and a non-digit or high-bit byte in a digit slot.